Keyed pictures drawn at scale 1 should show the window's background colour through their key colour. Today they take it from the current canvas's BackColor, which may not be the window's paper colour. That can leave patches of the wrong colour behind pictures. On paper, white should stay.

At present PrepareKeyed fills Picturetampon with `p.cv().BackColor` when `p.scale` is exactly 1.0f, and with QBColor(15) otherwise. It then draws the transparent image on top. So the key colour becomes whatever the current canvas reports as its back colour. That canvas may be a printer that happens to run at scale 1, or a surface whose BackColor was never set to the window's paper colour. The picture then shows the wrong background. What I want is one fixed notion of the window's colour, the paper every screen uses. I will hold it on the Page as `windowColour`, defaulting to QColor(255, 253, 227), and use that at scale 1.

I prefer a page-level value to setting BackColor on every canvas. A printer as fine as the screen is then treated as the screen on purpose, and no canvas state leaks in. Other places that read the window's back colour probably need a look so they agree. A test should check that at scale 1 the buffer's back colour equals `windowColour` whatever the canvas BackColor is, and that at any other scale it is white.